The JPEG block transforms are slower than they should be at their edges. The forward DCT turns each line of eight 8-bit samples into floats, and the inverse DCT turns rounded floats back into bytes. With the generic vector extensions, the compiler tends to do these conversions one lane at a time. Turned planes, which read their lines across rows with a stride, also stall on memory. I want both paths faster on x86, with output bit-identical to today's. Builds without SSE2 must still work and give the same results.

Today `ForwardDctLines` reads each of its eight lines with a `memcpy` into a `U8`. When the line runs backwards from `p`, it reverses the lanes with `__builtin_shufflevector`. It then splits the line into two `U4` halves, widens each with `__builtin_convertvector` to `F4`, and subtracts 128. `InverseDct` does the reverse for each row: it clamps to 0..255, rounds with `RoundToInt`, narrows each half to `U4` with `__builtin_convertvector`, and writes four bytes at a time. The arithmetic is fine. The slow part is the unsigned-char to float conversion and back. Generic vector code often lowers this to a scalar conversion per lane, so the transforms end up waiting on their loads and stores.

I'll move both directions into two small inline helpers. One loads a line into two `F4` halves, and the other stores two `I4` halves as eight bytes. Under `__SSE2__` the load places the 64-bit word in a register and zero-extends it with two rounds of unpack against zero, bytes to words and then words to dwords. It then converts with `_mm_cvtepi32_ps`. The store narrows with `_mm_packs_epi32` followed by `_mm_packus_epi16`, and writes the low eight bytes with `_mm_storel_epi64`. I prefer this to adjusting the shuffle and convert builtins and hoping the compiler cooperates, because the intrinsic sequence is short and predictable. Without SSE2, plain per-lane loops keep the code portable.

For the reversed case I load from `p - 7` into a `uint64_t` and `__builtin_bswap64` it. That puts `p[0]` in the low byte, the same order the old shuffle produced, so lane k holds the k-th sample walking backwards. The fallback extracts lanes by shifting the word. That matches the SSE2 order on little-endian machines, but it would not match on a big-endian target. It needs a look if such targets matter.

On the store side, saturation is harmless. The values were already clamped to 0..255 before rounding, so `RoundToInt` yields 0..255 and neither pack changes anything. The eight-byte store replaces two four-byte stores at the same addresses, which is `out + y * stride`. In `InverseDct` I collect both rounded halves first, then make one store per row.

For turned planes I add a `__builtin_prefetch` for the line eight steps ahead, which is the matching line of the next block along. I compute the address in `uintptr_t` rather than with pointer arithmetic. Near the end of the plane that address can fall outside the buffer, and forming such a pointer would be undefined, while a prefetch of any address does not fault. A negative `lineStep` wraps in the unsigned arithmetic and still lands on the right address. Once the new helpers are in, the `U4` and `U8` typedefs have no users here and can go. I should still check that `<cstring>` and `<cstdint>` are already included for `memcpy` and `uintptr_t`.

A test should run the forward and inverse transforms on random blocks and known corner cases: all 0, all 255, and values that round exactly at a half. It should compare the results byte for byte against the current output, with lines read both forwards and reversed and with several strides, including negative ones. Ideally the same test runs in a build without SSE2, to show that the two paths agree.